The design dialogs each build their own OK/Cancel button row by hand, with the same object names and the same modal results. This copy is repeated in the size dialog and the tab order dialog. Each dialog should get that row from one shared place, so the buttons look and behave the same everywhere and can be changed in one spot.

In DesignSizeDialog::buildComponents I make a QDialogButtonBox with Ok and Cancel. I name the buttons btnOK and btnCancel, connect accepted to setModalResult(1) and rejected to setModalResult(2), and add the box to the vertical layout. DesignTabOrderDialog::buildComponents has the same six lines. The copies can drift apart, for example in a renamed button or a swapped result code. So I am moving them into one shared helper, AddOkCancelButtons(dialog, layout), which does exactly what the inline code did. Both dialogs will call it.

With the button box gone, this file no longer needs QDialogButtonBox or QPushButton. I can drop those includes and include the shared header. The tab order dialog still uses QPushButton for its own buttons, so it keeps that include. The helper has to reach setModalResult, so it probably takes the shared dialog base type. That needs checking. A test should confirm that btnOK and btnCancel still exist by those names. It should also confirm that pressing OK gives modal result 1 and Cancel gives 2, and that the button row still comes last in the layout.